Rendering a tune to a WAV file cuts the sound off hard at the tune's last tick, so the final notes stop abruptly instead of dying away. Recordings should keep the natural release tail after the end and stop once the sound has faded, a few seconds at most.

Today the render stops exactly at the tune's end. The reset-tune test in this file holds the frame count to 475 ms of reset plus 5 s of tune at 44,100 four-byte stereo frames, within 2 frames. Once the renderer keeps writing until the last note's release has faded, that exact check no longer holds. The length now depends on how the instrument decays, so it cannot be predicted precisely.

I am replacing the near-equality with bounds. The lower bound stays at the old length minus 2 frames, so the tune itself must never be shortened. The upper bound allows at most 5 s more of tail, so a renderer that never stops would still fail. The peak check that follows stays as it is. Other tests that pinned exact sizes need the same loosening, for example the command-line render test. The sequencer test should pin down the real behaviour: sound is still present just after the end, and the file ends near silence.